The simulated programmer driver's fault-injection option has no way to simulate a programmer that is already in use by another program. Users need to trigger this condition from the command line so that the tool's handling of a busy device can be exercised without real hardware.

ApplySimFault maps a fault name to a boolean in the simulated driver's fault set through the kCallFaults table: "open", "flow", "purge" and "latency" each set the matching fail flag, and the help text kSimFaultHelp (in Russian) lists them. There is no entry that puts the simulation into a "device busy" state, so that code path can only be reached with real hardware.

The simplest fit is another entry in kCallFaults named "busy", pointing at a faults.busy flag. It is exact-match text with no argument, unlike the stuck-bit forms, so the same loop handles it. The help line goes next to the call faults and says the programmer is occupied by another program. The fault struct still needs a busy member, and SimulatedDriver must act on it, probably by failing open with the status a real busy device reports; that needs a look. A test should check that "busy" is accepted, sets the flag, and that a connection attempt reports the busy condition rather than a generic open failure.